Several declarations and definitions in the sources run past the line-length limit the project's formatter enforces, and some other spots don't match its style. One example is the declaration of ArchiveSentLetter in this header. Running the formatter over the code produces diffs. The code should be brought into line so that formatting checks pass cleanly and real changes aren't buried in whitespace noise.

In this header, the ArchiveSentLetter declaration puts programDir and character together on its first line, and that line is too long. The fix is to break after programDir. character and turn then share the next line, and letter and when go on the last, each aligned under the opening parenthesis. The definition in the source file has the same signature and should be wrapped identically so that declaration and definition stay easy to compare. Nothing about the types, names, order or defaults changes. The comment above it also stays as it is, including its description of the elkuldve naming scheme.

I'm not hand-tuning line breaks. I'm accepting whatever the formatter produces, so the same run also touches other files: long signatures, aligned trailing comments, one-line case labels and split if/else bodies. Since all of this is whitespace, no behaviour changes. A rebuild plus the existing tests should be enough, along with a second formatter run that reports no further changes.